The benchmark summary line reports targets that no longer match what we hold ourselves to. The main goal is the cost relative to the floor, which should be allowed up to 10x. Peak heap should be held to 2x the reply. The summary should lead with the floor ratio so readers see the primary target first.

At the end of main, for each form, the summary line currently prints seconds first, checked against 3 s. It then prints the ratio to the floor checked against 6x, then peak heap as a multiple of the reply checked against 2.5x, then real time. The thresholds and their order reflect an older set of goals. The floor ratio is now the primary measure with a 10x budget. Absolute seconds stay a secondary check at 3 s. Memory tightens to 2x.

I'm keeping the single printf and reordering its arguments so ratio and its verdict come first, then seconds with a shorter "(<= 3 s)" label, then memory. The format specifiers and argument order must line up exactly, since a mismatch in printf is silent. Each "OK"/"MISSED" comparison has to use the same number the text advertises. That means ratio <= 10 and memory <= 2, with inclusive bounds as before. Nothing else in the computation of seconds, ratio or memory changes. If any docs or scripts parse this output line, they probably need a look.